Protecting a wrapper script such as Debian's /usr/bin/chromium does not freeze the program it launches. The script ends by exec-ing the real binary, so the process that started the script then runs that binary, and the freezer no longer recognises it as belonging to the protected path. Freezing the wrapper should also freeze the program it hands over to with exec, and resuming should resume it.

Today resolveProgram gives a Program whose files are the protected path and its real file after symbolic links. For a script it also records the interpreter, and the interpreter's processes are matched by their script argument. A wrapper that runs "exec $LIBDIR/$APPNAME" replaces its own image, so /proc/PID/exe points at the target binary. That process is neither the script nor an interpreter running it, so nothing matches it. I plan to have resolveProgram read the script and add each exec target to files. Then the existing executable match picks it up with no change to matchTree.

The paths in real wrappers are built from variables. I plan to tokenise each line with simple quote handling. I will record plain NAME=value assignments, also when prefixed by export or readonly, and expand $NAME and ${NAME} from them. Any word using command substitution, backticks or an unknown variable is dropped, so I never guess a path. Lines may start with then, else, do or {, since exec often sits inside an if branch. I cap how much I read so a huge file costs little. "exec -a name" takes an argument, which I have to skip. Both branches' targets may be added, but that is harmless because /bin/false runs as the wrapper's program only when DEBUG is set.

The test writes a launcher that assigns APPNAME and LIBDIR and execs in an else branch. It checks that resolveProgram lists helper-two among the files and has one interpreter. It starts the tree, confirms the top process's exe is helper-two, and checks that Freeze adds exactly the two pids. It checks they stop, that ResumeAll returns 2, and that they run again. The header comments for Program and resolveProgram need updating to describe exec targets.